When a simulation has a signal-file line (a whole, non-split Excite hook) alongside a split excitation group, the pass-splitting optimization for the time loop is skipped entirely. It then falls back to the slower unsplit path. I want the split pass to still be used in that case, with the whole Excite hooks still running before the pass on the E side, in their proper order.

Today PreparePassParts only accepts a non-empty hook list if it holds exactly one group, and that group must be split with one stage. On side 0 it must also run beforePass. Any list with more than one group makes take() return false, so the whole split preparation is abandoned. A setup with a signal-file line puts a whole Excite group at the front of the Excite list and the split group after it. That setup therefore never gets the split pass. I'll make take() use the last group as the split candidate. It will allow at most one preceding whole group, and only when side is 0, the method is kHookExcite and that front group is not split. The other restrictions on the split group stay as they are.

That preceding group's hooks must still run first, so I remember it and call Excite on each of its hooks before the split begins. I stop early if error_ is set, returning true so the caller sees the pass as handled. I do this only after count is confirmed nonzero, so that a later rejection doesn't leave hooks already fired. I'm not generalizing to several whole groups or to other methods; ordering for those is less clear. Tests should check that signal-file plus split excitation takes the split path, that the whole hooks fire exactly once and before the split group, and that H-side or extra groups are still rejected.